The print preview control cannot be fully configured or used the way its callers expect. Its background colour is a plain public field, so changing it at runtime does nothing until something else repaints. There is no way to turn off the sunken frame around the control. The control reports mouse presses but not releases, and it has no click notification. I want four things. Setting the background colour should repaint at once. The frame should be switchable between single and none, with the page resized to the new client area. Every mouse release should be reported with its button and position. A left press followed by a left release inside the control should count as a click.

Right now `Color` is a public `TColor` field that defaults to `clAppWorkSpace`. `Paint` reads it when it fills the client area. Assigning to it triggers nothing, so the new colour only appears on the next unrelated repaint. I'll make it a getter plus `SetColor` backed by `FColor`. The setter calls `viewport()->update()` only when the value actually differs. `Paint` then uses `FColor`. The control also needs a `BorderStyle`, and for that I'm including the control-types header that defines `TBorderStyle`. `bsSingle` maps to a `StyledPanel` frame and `bsNone` to `NoFrame`. Changing the frame changes the viewport size, so `SetBorderStyle` has to call `RecalcPageBox()` before it updates. Otherwise a page-width scale would keep the old extent. The default remains `bsSingle`, matching the frame the control has today.

For the mouse I'm adding `OnMouseUp` and `OnClick` alongside the existing `OnMouseDown`, and overriding `mouseReleaseEvent`. `mousePressEvent` records whether the press used the left button in `FLeftPressed`. On release, a click requires three things: that flag is set, the released button is left, and the release point lies inside `viewport()->rect()`. A left release always clears the flag. A right release does not, so a stray right-button release can't cancel a pending left click. Both handlers fire inside one try/catch that routes to `HandleCurrentException`, the same as the press path. The click fires before the mouse-up.

The tests need to pin these cases down. A left click inside counts exactly once. A right click does not count. A left press released outside the control does not count. Each release reports its button and point. For the colour, a `SetColor` call should produce a viewport paint and show up in a rendered pixel. For the frame, switching to `bsNone` should widen the viewport and, in page-width mode, widen the page extent to match.